Received data reaches the main window but goes nowhere. Every incoming block is ignored, so the sentence table on the "NMEA" tab stays empty, nothing is written to the log, and the fix and satellite displays never change. Each received sentence should appear in that table, one row per kind of sentence, with the time it was last seen and how often it arrived. Position, fix and satellite sentences should drive their displays. The version-query reply and the receiver's restart report should trigger the follow-up commands and the TTFF timer that the rest of the tool depends on.

At present `loadPlot` receives each block and discards it, so nothing downstream runs. The window already has the pieces around it: `writeLogBlock`, the `Log_text` table, the satellite update in `updateInView` and `updateSatellites`, and the `m_timer` and `m_ttff` objects with their signals. Intake is the missing link, and I am filling it in here rather than spreading it across the satellite code.

A block whose first byte is not "$" is the tail of a sentence cut off when the port opened. I skip it entirely, with no logging and no table update. I still run the satellite update at the end of the function, because with empty batches it re-shows the statistics it already holds. I split the block on line feeds and ignore the final piece. For a whole block that piece is empty, and for a partial block it is an unfinished line. `RowKey` decides what counts as a sentence, which kind it is, and whether it shares a row with existing text. That keeps the matching rules out of the table loop, so I don't compare raw strings against cell text.

For each line I walk the rows from the top. The first empty row takes a new key with count "1", and that first sentence only creates the row; it is not passed to a handler. A matching row gets a new stamp and its count plus one. Then GGA goes to `showGga`, GSA goes to `showGsa` and the GSA batch, and GSV goes to `updateInView` and the GSV batch. If every existing row is used and none matches, the line is dropped, which bounds the table. A PMK reply, while the timer's PMK flag is set, clears the flag, emits the three PAIR commands once, and moves on to the next row. A TTFF start line, while the TTFF window is active, sleeps one second and emits `ttff_start_timer`. A block-local flag makes that happen at most once per block, since the check sits inside the row walk. The sleep blocks the GUI thread for that second, which probably deserves a later look. Both special cases only run once at least one row exists, because the walk stops at the first empty row. After the loop I clear both batches and resize the table's columns and rows.

Elsewhere, the window header needs declarations for `showGga`, `showGsa`, `setInfoValue`, `setFixLamps` and an `m_fixState` member, plus the include that provides `FixStatus` and `FixState`. Their bodies belong in the intake source. I still need to confirm that `m_gsvBatch` and `m_gsaBatch` are declared members, and that `RowKey` offers `isSentence`, `kind`, `text` and `sharesRow` with the kinds I use.

A test should pin down several behaviours. The first sentence of a kind creates a row with count 1 and no handler call, and the second raises it to 2 and reaches the handler. A trailing partial line is ignored. A block not starting with "$" is neither logged nor tabulated, yet still triggers the satellite update. A full table drops unknown kinds. The PMK follow-ups go out once and clear the flag. Batches are empty after each block.